Long file lists are named on two threads only when every step is of a kind that reads nothing shared. Today, any Find and Replace step or case change forces the whole list back onto a single pass, even when its texts hold no tokens. Because these are among the most common steps, large lists rename more slowly than they need to. Plain Find and Replace, case changes and token-free extension changes should also qualify. Steps with tokens, and advanced steps, keep the single pass.

Right now `namesItemsIndependently` accepts `RemoveOperation` and the insert, prefix and suffix steps when their insert text has no wrapped proxy. Every other step returns false. A change of case reads nothing shared, so it can join removal and always return true. A set-extension step is like an insert: it can go on two threads when its extension text has no token. Find and Replace is the hard one. Its texts may carry tokens, and it keeps its compiled pattern and matcher as working state while it names, so two threads cannot share one instance. I will allow it only when both target and replacement are plain. The controller will then give the second thread a copy of each Find and Replace step, made by a new `forAnotherThread`. That copy carries the delegate, task, target, replacement, ignore-case, regex and preserve-extension settings but no working state. Other steps are passed through unchanged. The alternative, a lock around the matcher, would serialize the very work I want split. The default branch stays false, so advanced steps keep the single pass.

In this file, the test name and comment now say "scripts" instead of "patterns". The test should pin down that plain Find and Replace and a case change return true. It should also pin down that a Find and Replace with a token in its target, and an advanced step, return false. A controller test should check two things: 3000 items named through two regex and literal Find and Replace steps give the same names on both halves, and a broken pattern fails on both threads.